The terrain folder status only reports terrain tiles ("N terrain tiles found", "no terrain tiles found"). When a folder also holds elevation models, or holds only models, the status should say so. It should count tiles and models separately with correct singular and plural forms, and every new wording should be translatable like the rest.

Today the defaults array holds 58 shipped texts. For the folder scan it has only tile-centred captions: a count with a placeholder, a singular "1 terrain tile found", "no terrain tiles found" and "no such folder". There is no way to phrase a status that mentions elevation models. So I add six ids. Two are outer templates: one joins the tiles and the models as "%1, %2 found", and one is "%1 found" for models alone. Four are the count fragments, tiles and models each in a plural and a singular form. Composing the text from fragments is better than writing one full sentence per combination, because the number of sentences would grow with every singular and plural case. A comment next to the new defaults explains what %1 and %2 take.

The new entries go right after kCapNoSuchFolder. That moves everything after them, and the array size becomes 64. The test that checks the stored order has to change its size check from 58 to 64. Its checks on indices 0, 16 and 17 are all before the insert, so they still hold. Any later index checks in that test, and the code that builds the status string, probably need a look.